The first-run and login windows appear before the main window exists, so they miss the program-wide keyboard and scrolling behaviour: the focus is not scrolled into view and the wheel can change an unfocused drop-down. Every window, these included, should behave alike from start-up.

Today main builds the QApplication, installs the message-box presenter and then hands control to Main with the frmMain factory. The keyboard rules are only set up later, from ChildWindows when the MDI area is built, and the scroll rules then or when the first child window or a top-level window that scrolls its entries is made. Windows that Main shows before that point, such as first-run and login, therefore run without them. The scroll rules now live in their own unit with one program-wide filter, so the simplest fix is to install both rule sets in main. That has to happen right after the QApplication exists and before Main runs. I prefer this to calling them from each early window, which is easy to forget for the next window added.

ChildWindows still calls installKeyboardRules and installScrollRules. The header says the scroll rules are installed once, but I need to check that a second call of either is a no-op and adds no second filter. Tests should pin down these points for a first-run window with the main window still absent: Tab scrolls the newly focused control into view, and the wheel over an unfocused drop-down scrolls its container rather than stepping its value.